The number text documentation says its seven digits are the exact value rounded half up at seven digits. The rule they are meant to follow rounds at the sixteenth/seventeenth digit first. The comments should state the real rule and why the computed digits still match it for every float, citing the proof.

Today number_text takes leading_digits of the magnitude, the exact expansion's first eight significant digits cut, and rounds the seven shown by the eighth, half up. The comment there, like those on LeadingDigits and in the header, says the exact value rounded half up at seven is the rule and that nothing past the eighth digit matters. The intended rule first rounds the value to sixteen significant digits (the seventeenth decides) and only then takes the eighth digit. That can differ from cutting the exact value: a 4 in the eighth place followed by eight nines and a digit of 5 or more carries up to a 5 and rounds the seventh digit up.

I am not changing the code, only the explanations. The difference never shows up for a float, and the exhaustive check in bench/number_text_exhaustive.cc compares every float's text with the rule's text. So each of the three comments should name the two-stage rule and that check as the proof, and the comments on LeadingDigits and in number_text the one digit pattern where it could differ. That check has to stay in place and keep covering every float, including exponent-form values and the carry from seven nines to 1E+07.